The program writes file names, command lines and model text to the terminal unchanged. An escape sequence or a stray carriage return in any of them can drive the terminal or overwrite lines already shown. All output should reach the terminal shown, not obeyed, while reports and CSV keep their line breaks.

Right now Cli::Run passes the caller's out and err straight to RunCommand, so every byte a command prints goes to the terminal as it is. ShownPath already escapes controls and invalid UTF-8 as \xNN, but it also escapes line feeds, and adding it at every print site would be easy to miss. Instead I buffer both streams in ostringstreams and pass each through one new function, EscapedForTerminal, on the way out. It cuts the text at each LF, which no UTF-8 sequence contains, keeps LF and CR LF, and runs the rest through the same loop as ShownPath, moved into a shared helper. The cost is that output appears only when the command ends, and the existing flush check still follows.

The unknown-argument message in ProgramOptions also switches to ShownPath. Tests should pin down the edge cases: a lone CR, a CR at the end, CR CR LF, tab, OSC and C1 sequences, invalid bytes, and UTF-8 kept intact.